Editing rows in place in a browse list loses work too easily. A new row is completed as soon as its editor closes for any reason, even when the person only switched to another window or a message box came up. Coming back to the window refills the list and throws away what was typed. Closing the window silently discards a new row. A change the file refuses loses its typed text. Blank mandatory cells are stored, and windows that count their rows are not told when rows change.

Computed columns should also be wide enough to show their widest values.

Today the delegate's closeEditor handler does little. It ignores the close while moving_ is set, which is the Tab case. Esc, seen as RevertModelCache, drops the new row, and every other close calls completeNewRow. An editor also closes when the window loses activation, so switching away or raising any message box tries to store a half-typed row. Then windowEvent refreshes on every GainFocus unless the owner is waiting on a form. That refill rebuilds the model and wipes the row or cell still being typed. closing() only calls detach(), so a pending new row simply vanishes with the window.

I'll move the handler's logic into a member, editorClosed, so it can grow. It keeps the Tab early return and also returns when the list is detached or has no view. If the window is no longer active when an editor closes on a new row, I don't complete the row. Instead I reopen it through reopenNewRow on the field of the current column, so it waits as typed. Only Enter, or a click elsewhere inside the active window, completes it. To keep GainFocus from refilling underneath an edit, I add editingInPlace(). It is true when in-place editing is on and a new row exists, an index widget sits on the current cell, or a reopen is pending. For that pending case, reopenNewRow sets a reopening_ flag that its queued lambda clears.

Refused changes to existing rows need the same care. storeRow currently just returns false when storeCheck_ refuses, or after showing the error when updateWithChildren fails. The editor then closes and the text is gone. I'll record the row in refusedRow_ on both paths. When the editor closes, editorClosed sees the recorded row and clears it, and unless the close was an Esc it calls reopenCell with the line edit's text. reopenCell is queued with a zero timer, because an editor cannot be opened again from inside its own close. If the row no longer exists it does nothing.

Columns get a required flag. A blank value counts as missing: text that is empty after trimming, or a number equal to zero. completeNewRow checks for missing cells before the store check and names the column in a message. Because that message box itself takes activation, it sets reopening_ first, then reopens the row on the blank cell. Closing the window gets settleNewRowOnClose, which runs before detach. It first commits the focused editor's data so the cell being typed counts. If the program is ending unasked, it drops the row without a word. A row with a blank required cell is dropped with a message naming the cell. Otherwise it runs the store check and inserts. A refusal or a failed insert shows a message and drops the row.

Separately, a setStored callback fires after completeNewRow succeeds, after a form returns RequestCompleted, and after editInPlace refreshes, so a window can update its row count. BrowseColumn also gains samples. columnWidth measures each sample in the view's font, adds twice the focus-frame margin plus three, and takes the widest of picture, caption and samples.

Tests should pin these cases down. Deactivating the window mid-edit keeps the new row and its text. GainFocus during an edit does not refresh. A refused cell reopens with the typed text, but Esc after a refusal does not reopen it. A blank required cell blocks storing and puts the cursor back in that cell. Closing the window stores a valid row, and drops an invalid one with a message. Stored fires exactly once per successful store.